The "Dylos-X-Y散点图" scatter plot is broken. Each point sits at the device's 1 um count, which is about 1200 in real air, but the data chart's bottom axis always runs from 0 to the length of the longest curve. So the points are placed far off the visible range and nothing appears on screen. The bottom axis should cover the x values the points actually have, and it should stay reasonably tight around them. Switching back to the ordinary device curves (for example PM2.5) must bring back the point-number axis, from 0 to the longest curve minus one.

Today ApplyChartModels fixes the data chart's x range at 0 to max(1, LongestLiveCurve − 1). That only makes sense while every live series uses its point number as x. The scatter plot fills a live series with real x values, so those points land far to the right of the axis and are never drawn.

I want to keep the point-number axis unchanged for ordinary curves and switch only when some shown live series carries x values of its own. I'll write a helper that walks kFirstLiveSeries through kLastLiveSeries and skips series that are inactive or empty. Index-based series add the span 0 to count−1. Series with their own x add their finite x values, and NaN or inf are ignored. The helper reports success only if at least one series had its own x values and the min is not above the max. When it succeeds I pass the range through Widen, which the map chart already uses for degenerate ranges. That covers the single-point case and the case where every x is the same. Otherwise I fall back to the old formula. I don't want a separate flag for scatter mode, because deriving the range from the series themselves also resets the axis automatically when the user goes back to the curves.

A test should open a Dylos log and a device recording, trigger XY1, and check three things: the axis contains the smallest and largest counts, its span is no more than max(2, hi − lo), and red pixels actually appear in a grab of the chart. It should cover real-air values, one point, and identical x values. Switching to MnPM252 afterwards must give exactly 0 to longest−1.